The history report's lot filter does not match lots the way the movements do. A trailing * on --lot silently turns it into a "starts with" search, so a lot whose real name ends in * cannot be looked up. The comparison also ignores letter case and trailing blanks. I want --lot to match a lot exactly: case, spaces and * all count. I want a separate, explicit --lot-prefix option for "lot starts with TEXT", refused when given together with --lot. Separately, --at should accept only a moment written exactly as the server writes it.

Today the command-line history filter passes the --lot text straight into the journal filter. The SQL layer then checks for a trailing PrefixMark: a lot ending in * becomes a LIKE prefix search, and anything else is an equality test under the column's own collation. The usage text even advertises this ("Partie končící * je začátek názvu"). The trouble is that one string carries two meanings. A real lot name ending in * cannot be asked for. A user who types a name gets case-insensitive, blank-tolerant matching, and the movements do not treat lots that way. The SQL side is moving to a boolean lotPrefix on JournalFilter and an exact comparison under utf8mb4_nopad_bin, so the command line has to say explicitly which kind of match it wants.

I am adding --lot-prefix as a separate option instead of keeping the * convention and only tightening the comparison. The mark is ambiguous by nature, and the journal page already gets a "začátek názvu" checkbox, so a flag is the matching shape for the CLI. I add the option to the History entry in optionsOf so it is recognised there and nowhere else. The Lot report keeps only --lot, which now means an exact name. In readHistoryFilter, when --lot-prefix is present, I refuse it alongside --lot with "--lot a --lot-prefix nejdou spolu". Otherwise I put its text into filter.lot and set filter.lotPrefix. One edge case: an empty --lot-prefix value leaves filter.lot empty, and the SQL skips the lot condition for an empty lot, so it acts as no lot filter. That seems acceptable, but I should confirm it is intended.

The --at check has a related weakness. It parses with parseTimestamp and then only requires the raw text to be 19 characters long. Length alone does not pin the shape. A string the parser tolerates, with a different spacing or digit layout, could still reach 19 characters and pass. I will require that formatting the parsed moment with formatTimestamp gives back exactly the input text. That rules out anything before, after or between the fields, and it no longer depends on a length constant, so MomentLength can go.

The usage text needs the new syntax for history, with --lot and --lot-prefix shown as alternatives. It should drop the * sentence and instead say that --lot is exact (case, spaces and * count) and that --lot-prefix finds lots starting with the text. The GUI stops trimming lot input for the same reason. I still need to check whether anything else in the project builds filters with a trailing * and relies on the old prefix meaning.

Tests should cover these cases:
- --lot "A*" on history searches for the literal "A*" and does not set a prefix.
- --lot-prefix A sets lotPrefix with lot "A".
- Passing both options gives the conflict message.
- --lot-prefix is rejected for the stock and lot reports.
- --at accepts a correctly formatted moment.
- --at rejects a moment with extra or missing padding, even when its length happens to be 19.